The JSON writer loses or mangles output when a string consists entirely of characters that must be escaped. Each such character expands to several output bytes, and long strings are truncated or corrupted. Such strings, at any length and between other array elements, must come out byte-for-byte identical to the reference escaping.

The writer probably reserves an initial room sized on the assumption that most input bytes pass through unescaped. A string of control characters, quotes and newlines costs two to six output bytes per input byte, so that room fills after roughly one escape in eight. The writer then has to grow again partway through the string, after some of it is already written. That regrowth path is probably where the bug lives: losing the written prefix, miscounting the remaining need, or growing only once. I will make growth recompute from the current write position and the worst case for what remains, rather than patching the up-front estimate.

The test should mix a control byte, a quote and a newline so every escape form shows up. It should place the string between "lead" and "tail" so the writes before and after are checked too, and compare with reference_string. Sizes 1, 7, 8 and 9 sit around the first-room boundary, while 63, 4096 and 100,000 force repeated growth.